Test clients driven through DrivenClient always start as a first run with no account, so "Paramètres" opens and no test can begin with a client that is already logged in. Tests need a way to start a client from settings they adjust, such as stored credentials, so it logs in at startup.

Right now the DrivenClient constructor builds a ClientSettings with an empty login_blob, the server address 127.0.0.1 and the given port. It saves that through SettingsStore into Parlomatic/Parlomatic.ini under the client's config directory, then starts the driver process. Nothing lets a caller change those settings before the save, so every client starts without an account. Scenarios that need a client that logs in at startup have to go through the first-run settings screen instead.

I'd rather not add a constructor parameter per field, since credentials are only the first thing tests will want to vary. So I'm taking an optional std::function<void(ClientSettings&)> that defaults to nullptr in the header. It runs after the defaults are filled in and before Save, and only when it is set, so current callers keep their first-run behaviour unchanged. That parameter's type is why the header now needs client_settings.h, and this file no longer includes it itself. A test should pin down that a client whose settings were prepared with stored credentials logs in at startup and does not come up with "Paramètres" open.